A damaged or hostile form design file can hold sizes or positions far beyond any screen, such as 5.5e67 twips, or values that are not numbers. Converting these to pixels currently overflows. Such forms and their controls should still load, taking the largest size a widget can have instead of undefined or empty geometry.

Today Form::setClientSize divides twips by kTwipsPerPixel and passes the result through static_cast<int>. The local shownPixels does the same through std::lround and then static_cast<int>. A double beyond the int range, or a NaN, makes that conversion undefined, so a file with a client width of 5.5e67 gives an arbitrary window size. I will clamp the pixel value before the cast, using a shared helper in the control header that both Form and Control use. It clamps to plus or minus QWIDGETSIZE_MAX and maps NaN to 0. Clamping to the widget limit fits better than clamping to the int range, because Qt would cap the size anyway, and this way callers get the largest real size.

Control::applyTwips needs the same treatment for its geometry and for its lastSize_ comparison. The design loader's integer conversions also need bounds. A test should load a file holding a huge client width and a control with a huge negative left and a width of 1e300. It should expect QWIDGETSIZE_MAX and -QWIDGETSIZE_MAX.